The C++ side of the order-match tool cannot yet reach several Python helpers it needs. These are the file-existence check with allowed extensions, the output-path helper, and the excelTools routines for reading CSV/Excel by cell reference, exact-match merging and writing formatted workbooks. Declare these entry points in the shared bridge header so the port can call them.

The header currently declares only a few bridges into the Python velutil package: find_files_with_extensions and parse_file_name, plus FileList. The order-match port needs more of them. It has to check that the input paths exist with the right extension and get an output path inside a folder that is created when missing. It also needs to read the system and customer tables by cell reference, join them on the numeric keys, and write the result and debug workbooks. I'm putting thin declarations here that mirror the Python signatures rather than reimplementing the merge and Excel formatting in C++.

Keys come in as a vector of strings, and suffixes as a pair that the implementation turns into a tuple. The boolean results come back as plain bool, converted through py::bool_. A test should check that merge_exact_match passes df_left, df_right, num_keys, how and suffixes as keyword arguments. It should also check that check_file_exists rejects paths with a disallowed extension.